The ImportScreen constructor has become one long block. It builds the song drop row, the options grid (loudness preset, export format, rate, dither shaping, analyzer switch), the reference row and the start controls, and then wires every model signal to refresh. It is hard to see where one section ends and the next begins, and hard to change one part without scrolling through the rest. I want the constructor to read as a short outline of the screen, with each section built in its own place. The widgets, their behaviour and their order on screen must stay exactly as they are now.

Right now the ImportScreen constructor does everything inline. It creates the title label. It builds songDrop_ with its filesDropped and dropFailed connections, the song card column and the demo_ button, all in a QHBoxLayout. It fills a QGridLayout with the presets_ combo and the other options up to analyzerMode_. It builds the reference row around referenceDrop_ and clearReference_, and a controls row with startWithReference_ and start_. Each of these goes onto the main layout straight away, the song row with stretch 3 and the reference row with stretch 1. After that come the connections from model_, settings_, batch_ and reference_ to refresh, and finally calls to showMatchStrength() and refresh(). Nothing is wrong with how it behaves. The trouble is that the function is long enough to hide its own structure.

I'll split it along the seams the code already has. Each visual section becomes a private builder that creates its widgets and returns its layout: makeSongRow, makeOptions, makeReferenceRow and makeControls. The constructor keeps ownership of the top-level layout and adds the returned layouts itself, with the same stretch factors, 3 for the song row and 1 for the reference row. The signal wiring moves into followModels(). The constructor then ends with followModels(), showMatchStrength() and refresh(), so the closing order stays the same.

I prefer returning the layout over passing the main layout into each builder. That keeps each builder independent of where its section sits, and it keeps every stretch factor visible in one place in the constructor. The song and reference rows both take the QThreadPool& pool argument, because they need it for whatever they set up with it. The options and controls rows don't use it, so they don't take it. I'll give each builder but makeControls a one-line comment saying what it builds, and I'll move the old inline comment about the drop zone beside the card to the top of makeSongRow.

Order matters here. The builders run in the same sequence as the old code, so widgets are created and parented in the same order. That keeps the tab order and the layout the same. The member pointers such as songDrop_, presets_, referenceDrop_ and start_ are still assigned inside the builders before the constructor finishes. followModels() and refresh() run after every builder, so refresh never touches a widget that doesn't exist yet. Lambdas that capture this behave the same inside a member function as they did in the constructor. The title label stays in the constructor because it is a single widget.

The header needs the five new private declarations. It also needs forward declarations for QGridLayout and QHBoxLayout, because the return types name them. QThreadPool must already be declared somewhere the header can see, since the constructor takes it. The source file presumably already includes the layout headers it used before.

This is meant to change nothing on screen, so a test should pin that down. After construction, the object names songDropZone and referenceDropZone can still be found. The main layout holds its items in the order title, song row, options, reference row, controls, with stretch factors 3 and 1 where they were before. Changing the preset, the export format or the reference profile still updates the labels through refresh. Clicking start_ still reaches model_.start().